When a file cannot be written, the user sees the system's raw message, often in English, such as "No space left on device". They should instead get an Italian explanation that says what to do, for example free up disk space. Messages the program does not recognise should still come through unchanged.

Today a failed write hands the system's own message straight to the user. On an Italian desktop that message may be localised or may be Qt's English wording, and neither tells the user what to do next. I want a helper in the common helpers that turns the known causes into Italian sentences: a full disk, an exhausted quota, a file too big, permission denied and a read-only disk. It should look at the error code when the caller has one. When the code is 0, it should compare the message against strerror of each known code, and also against Qt's English text for the two most common cases. I prefer this to a fixed list of English strings because strerror follows whatever locale the system is using.

A message that matches none of these must come back unchanged. The test builds its inputs from strerror(ENOSPC) and strerror(EROFS) through fromLocal8Bit, so it holds whatever the locale is. It also checks the literal "No space left on device" and an unknown "altro". This test file needs cerrno and cstring, and its include of sql_text.h moves to storage.